Learners who find the question text and its pictures too small have no way to enlarge them. The question pane should zoom, with the text and the pictures growing together, and the pictures should stay sharp rather than look stretched. Zooming should never shrink the question below the size it was designed at. The chosen size should carry over to the next question or paper.

Today QuestionDocumentView::openDocument keeps the archive and calls setHtml on its html unchanged. loadResource decodes each picture from the archive and returns the image at its natural size. Nothing scales either one. Qt's own font zoom would grow the text but not the images, so they would fall out of proportion. Scaling the painter instead would blur the pictures. So I am giving the view a zoom percentage clamped by a helper: at its lower bound, asking for 50 gives 100. The view re-renders the archive html through a zoomed transform. loadResource then scales each decoded image by zoom/100 with smooth filtering, so the bitmap is as large as it is drawn.

setZoom returns early when nothing changes. It keeps the zoom even when no document is open, so the next openDocument uses it. It also keeps the reader's place by restoring the scrollbar's relative position. The test in this file has to pin down several things: at 200 the page height is more than 1.8 times the normal height and the picture resource is exactly twice as wide. Reopening the same document keeps the zoom. Asking for 50 reports 100 and brings the height back within 1 of normal. The view is sized wide enough that nothing wraps, so the height comparison holds. The practice window also needs Ctrl++/Ctrl+-/Ctrl+0 wired up and the zoom remembered, which its keyboard tests cover.